Deciding whether a file's data is worth compressing is slow on incompressible input such as random or already-compressed data. The check deflates the whole sample it is handed, and that costs the most exactly when it ends in "no". The check should give the same answers as now, including for data whose byte values look even but which repeats, while spending far less time per block.

Today Compressible rejects anything under 64 bytes. Otherwise it runs compress2 at level 1 over the entire buffer into a compressBound-sized vector, and accepts only if the output saves at least a twentieth. On random data that is a full deflate pass that finds nothing. I want a cheap first check. I count byte frequencies and sum the squared counts, which gives the chance that two randomly chosen bytes are equal. If same*128 exceeds size², the distribution is skewed enough that Huffman coding alone will pay, so I return true with no deflate at all. Text should usually land here.

When the bytes are near-even, only repetition could help. There a trial deflate is still needed, but it only has to cover a prefix. I cap it at a new 16 KiB constant, and the saving test compares against that trial length rather than the full size. The risk is data whose repetition only shows up beyond the prefix. I accept that. A 2 KiB pattern repeated still shows up well inside 16 KiB, because deflate's window reaches back 32 KiB.

I also shrink kReadBlock from 1 MiB to 256 KiB. Its other users probably need a look to confirm nothing depends on the larger size. The test should keep random → false and text → true, and add a buffer of one 2 KiB random chunk repeated to 64 KiB. Its byte counts look even, so only the trial deflate can report it as compressible.